Voice messages get their audio straight from the media crypto service. They do not go through the shared media pipeline that now handles download, decoding, caching and temporary files for the rest of the conversation screen. Voice playback should use that same pipeline, so media handling stays consistent and follows the active space.

In the media kind's view, the painters lambda builds a VoiceRowPainter from mediaCryptoServiceProvider(context.container), the media settings, an empty `{}` argument and the owner. The conversation screen now builds RowMediaCache from mediaContentServiceProvider. The album cells and link preview cards are being moved onto the content service as well. Voice is the one painter left on the raw crypto service. I hand it mediaContentServiceProvider(context.container) in its place and drop the `{}` argument. Presumably that argument was a temporary-file or cache setting that the content service now owns, since the comment on its provider says it manages temporary files. Keeping the crypto provider would be simpler, but it would leave voice outside the shared cache and file handling.

VoiceRowPainter's constructor has to change to match, and whatever it did with the empty argument needs a look. The content service reads the crypto provider at each download, so a test should show voice downloads using the current space after a switch. It should also check that temporary files end up under the service's control.